The test hook that makes a step of a phone implementation's Uninitialize throw is a process-wide static on the class. A fault set by one test, or one service instance, can therefore reach any other, and teardown has to reset it by hand. Injected faults should instead belong to the running service they target, like the other test seams.

Today a file-scope std::atomic g_failingUninitializeStep holds the step to fail. The static FailUninitializeStepForTests sets it, and each step in Uninitialize does a compare_exchange against its own number, so the fault fires once and then clears. Because the value is global, it outlives any one service, and DeviceImplTest's TearDown must reset it to 0. The device manager's factory override is being moved off process-wide state in the same way, onto a constructor argument. I want the fault stored in the CInjectedFaults object that the service links carry. The implementation already holds m_links, so the step lambda can call m_links.faults.TakeUninitializeFault(number). That needs the lambda to capture `this` as well as number, so I switch to [&].

The take must stay a single compare_exchange from the injected step to 0. That keeps the fault one-shot, and a step that doesn't match leaves it in place. Every step still runs in its own try/catch. The static, its declaration, the <atomic> include here and the TearDown reset all go away. The test sets the fault with Main()->Links().faults.FailUninitializeStep(1). It should still check that after the unplug the phone loses its implementation, and that the other steps still run after step 1 throws.